The flame tree always draws the same ten flame leaves. The Lovers picture wants a fuller tree, with two more flames hanging low on either side of the trunk. Every other place that draws a flame tree should keep looking exactly as it does now.

Today paintFlameTree takes only a base and a height. It builds a fixed list of ten tongues, each with an offset and a size, and draws a branch and a flame for every one. There is no way for a caller to ask for more. I want the Lovers card, which calls it at {26, 246} with height 108, to get twelve flames. The two extra ones sit low, around -0.4 of the height and ±0.13 to either side, so they hang beside the trunk.

Rather than add a second function or a flag, I'll extend the table to twelve entries and add an int `flames` parameter defaulting to 10. The function draws the first `flames` entries of the table. Existing callers then keep the same ten tongues without being edited. I'll clamp the count to between 0 and the table size so a bad value can't read past the end, which needs <algorithm>. The header comment should say that 10 or 12 are the meaningful values. A test, or a reference-image check, should confirm that the default output is unchanged and that 12 adds exactly the two low flames.